Some headers sit in the chips/ and image/ libraries even though they touch the application context, not just chip tables or raw image data. Chip selection and options, chip locks, memory views and object-file loading need to live with the other context-level operations. That keeps the lower layers free of context dependencies. Every include site has to follow the move.

Today this end-to-end test includes "chips/chip_selection.h" alongside "image/checksums.h", and its includes are slightly out of order, with "state/step_codes.h" after the wire headers. Chip selection works on the whole Context, so it belongs under ops/. Project loading and saving are also being narrowed so the image layer takes ctx.state and ctx.images rather than a Context. Checksum display code that needs the context is probably being split out of image/checksums.h into its own ops header. That means a file using both pure checksums and display helpers must now include both headers. I'd rather move the files than leave forwarding headers behind, so stale include paths fail to compile instead of hiding.

In this file I switch to "ops/chip_selection.h" and add the checksum-display header. I also re-sort the block so the ops and state includes are alphabetical. Every other caller has to be updated the same way. That covers the CLI commands, the unit tests and the project commands. The build is the main check. The existing tests should still pass with no change in behaviour, since only include paths and the ProjectFromState and ApplyProjectFile call arguments change.